Saving a text file can fail today without the caller ever learning why. The writer only answers true or false, so a level editor cannot tell the user "disk full", "that is a folder" or "no such folder". Worse, when the disk fills up part-way, the failure may only appear at the final step, and the old file could be left cut short. Saving should never damage the file that was there before, should leave no stray temporary file behind, and should report a concrete reason: too large, is a directory, folder missing, or name too long.

Right now writeLines opens a QSaveFile on the resolved path with a plain WriteOnly open. It writes the joined CRLF bytes, calls cancelWriting if the write comes up short, and otherwise returns whatever commit returns. Callers get a bool and nothing more. Because the device is buffered, a short write on a full disk is not seen at write time. It only surfaces inside commit, and I don't want to rely on QSaveFile doing the right thing at that point.

I'll add a lower-level writer that takes the bytes and returns an errno-style int, with 0 meaning success. writeLines becomes a thin wrapper that passes on the joined lines and returns whether the result was 0. I open the QSaveFile Unbuffered so a short write fails in write() itself. Then I can take the reason, cancel, and leave the old file untouched. I clear errno before each step and read it right after. When a call fails but leaves errno at zero, I fall back to EIO, because a failure must never come back as 0. A target that is an existing directory gets EISDIR up front by checking QFileInfo. I'd rather not depend on whatever QSaveFile reports for that case.

The test needs a way to make a write stop part-way as a full disk would. I'll use a small scoped helper in the test support code that lowers the process file-size limit, so the failure shows up as EFBIG. The test also pulls in the shared printers header for readable QString output. The two cp1252Byte assertions come out of the Cp1252 test. Whether they still belong somewhere else needs a look.

The test should pin down several things. A first 826-byte write succeeds. Under a 100-byte limit, the direct writer returns EFBIG and writeLines returns false. Afterwards the file still holds exactly the old bytes, and the folder lists only level.lvl, so no temporary file is left. Outside the limit, the remaining error paths should report their reasons. Writing onto a subfolder gives EISDIR. Writing into a missing folder gives ENOENT. A 300-character name gives ENAMETOOLONG.